The control table already lists controls that belong on a second page of the window, grouped by topic: switches, lists, plain or decimal numbers with units, and rows of pattern steps. The window has no place for them. It shows only its fixed first page, so these settings cannot be seen or changed there. The window should offer a button that opens and closes that second page beside the first, with its controls in their groups. The first page must keep its size and layout. The new controls should save, restore and take command-line values like every other control.

Right now the form builds its first page by hand in createControls. Each widget is placed at fixed twips coordinates, and the window is pinned to twips(0, 0, 4650, 3675). registerControls then walks the table and wires each widget by its Qt type: buttons, combo boxes, and sliders that get their range from the spec. valueOf and setValue handle only Switch, List and Value kinds, and Value always means a QAbstractSlider. saveControls writes lists as text and everything else as a dword.

The table's Panel-placed entries have no widget, so widgets_ has a hole for each of them. A Steps control has no reader or writer at all. Any spec the window cannot show therefore cannot be changed from the window either.

I don't want to extend the twips placement to these controls. That is hand layout, and a second page would need new coordinates every time the table changes. Instead createPanel reads the table itself. It makes one QGroupBox with a QFormLayout per distinct group name, in the order groups first appear, and alternates the boxes between two columns. Switches take a whole row with their own caption. Everything else gets a label buddied to its widget. A Value with decimals becomes a QDoubleSpinBox whose range comes from ToNumber. A plain Value becomes a QSpinBox, with the unit as a suffix. Steps use the StepsEditor from WindowControls. I could have used a tab widget or a separate dialog, but the first page would then change or lose focus. So showPanel widens the fixed size and places the panel at the first page's right edge. Its height is the larger of the two pages. Hiding the panel restores twipsSize exactly. That is also why the window size moves into a static twipsSize: both places need the same value.

The values have to line up with the table's integers. A double spin box stores a scaled integer. valueOf gives back lround(value × 10^decimals), and setValue goes through ToNumber, so the two directions should round-trip. Steps are an integer the StepsEditor packs, and like lists they go to the settings file as text via ToText. Both saveControls and the settings test need that branch. A StepsEditor has no Q_OBJECT, so I use dynamic_cast for it rather than qobject_cast. It reports changes through onChanged, and setValue stays quiet when the value doesn't change.

Ordering matters. createPanel must run before registerControls, otherwise the panel's widgets are not in widgets_ when registerControls wires them. More becomes visible only if at least one Panel group exists. Its toggle goes through handleCall like the other reactions. The text flips between "Mor&e ▸" and "L&ess ◂". More also joins the end of the tab order after Latch. Tooltips come from spec.help for every panel widget.

The table tests must drive the panel the way a player would. When a Panel control is not visible, setInWindow clicks More first. For spin boxes it selects the text, types ToText of the value and presses Return. For a Steps row it clicks each place as many times as StepAt says, because each click cycles the place through play, rest and tie. otherValue for Steps makes a value that differs from the default: the second place becomes a rest and the last place a tie. The settings-file case stores steps as text. With that, the shared test pins down that window, settings file and command line all give the player the same value for the new controls, and that only the window's own changes are saved.